When the mouse hovers a notification tile, its quick actions (mark read, delete) should sit over the end of the text column on a backdrop, like the pane a touch swipe reveals. Today the header comment places them nowhere. Hover and swipe should read alike.

The file paints a notification tile: icon, title with the "×" count, body, preview, date, unread dot, moderator chips, and, under the mouse, the quick actions that stand in for the swipe. The same geometry answers the page's hit tests, mirrored in right-to-left layouts. The quick actions answer only while drawn, so an unhovered click opens the tile. The header comment says none of this about where the actions go. I want them over the end of the text column on a backdrop, matching the swipe's pane, so hover and touch look alike and the text under them stays hidden rather than showing through.

The painting and hit-test code in this file probably needs to follow, and that still needs a look. The actions' rectangles must overlap the text's end, and the backdrop must be drawn before the chips. The mirroring must keep the backdrop at the text's end in right-to-left layouts. A click on the covered text must go to the action while hovered and open the tile otherwise. A test should pin down both click cases and the mirrored geometry. For now I am updating the header comment to describe the placement.